Large stored files, such as the persistent configuration and user defaults, are read by loading the whole file into one buffer and then parsing that buffer in place. That briefly needs memory for the entire file, and every start pays that cost. We want these files read and parsed in pieces, so memory stays bounded no matter how large the file is. Size limits, reporting a missing file as not found, and setting unreadable files aside must all keep working as they do today.

Today `Files::readBuffer` stats the path, opens it without blocking, checks it again with fstat, and reads the whole file into a `ByteBuffer`. Callers then hand that buffer to `PropertyList::readInPlace`. The peak memory is the size of the file, and a huge-page hint hides that cost more than it lowers it. The open-and-check logic is buried inside `readBytes`, so the only thing a caller can get is the whole file.

I want to separate opening from reading. `Files::openForReading(path, limit)` will run the same checks and return an open file. That file reports its `size()` and fills a span on each `read`, returning 0 at the end. `readBytes` will be built on top of it, so the refusal rules live in one place. `StoredFile::readPropertyList` will pass a reader of the file's pieces to a property-list reader that takes a source and a size hint, and both `UserDefaults::load` and `PersistentConfiguration::restoreFromFile` will use that. In the configuration path, the not-found case must still leave `mayLeaveFlushToSystem_` untouched and must not set the file aside. Any other failure, including a parse failure, must still do both.

The files test should read a file through `openForReading` in an odd piece size, 4093, with empty, tiny, and multi-megabyte files. It should check `size()` and that the bytes come back exactly. It should also check that a limit of 2 gives EFBIG and that a missing path gives `notFound`. The property-list tests should parse every case whole and in pieces of 1, 2, 5 and 4096 bytes, and expect the same value, or the same error message, each way.